Startup spends too long loading the cache files: mapping the MAC table, and files opened through the generic mapped-file path, reads every page in up front before any record is checked. Starting should not pay that cost first, while mapped contents stay unchanged.

ReadOnlyFile::Map currently takes a populate flag. When it is set, the file is mapped over the anonymous reservation with MAP_POPULATE, so the call does not return until every page is faulted in. The MAC table and MappedFile::Map ask for this, and the address table does not. I think the eager read is probably the wrong trade-off: the loader walks the records straight away, in order, so pages fault in lazily as the scan reaches them anyway. Keeping the flag and just passing false everywhere would leave a knob nobody uses, so I am dropping the parameter and always mapping with MAP_PRIVATE | MAP_FIXED.

The reservation logic stays as it is: the length is rounded up to whole pages with one extra byte, so a NUL always follows the data, and an empty file skips the second mmap. Every caller must drop the argument. MappedFile::Map and LoadCacheFiles need updating, and the rest of the project still needs a search. Tests should check that the data is still followed by a NUL, both when the size is an exact multiple of the page size and when the file is empty, and that the mapped bytes match the file's contents.